Writing a planar GBRP frame out as Bayer false colour takes a slow path. It runs a scalar per-line routine twice for every row pair, once for the even row and once for the odd row. The packed-cell path, by contrast, goes through the selectable image kernel set, which offers a vectorised variant. Planar frames should get the same treatment: one dispatched kernel that builds both rows in a single pass, so faster kernel sets can speed this path up too.

At present `convert_GBRP_to_Bayer_and_write` walks the frame two rows at a time. For each pair it calls `emit` twice with a lambda around the local `false_colour_planes`. The first call takes the B line and `even_row` true. The second takes the R line and `even_row` false. Each call reads the same G line slice. This local kernel can't be swapped for a faster version, unlike `false_colour` in `image_kernel_set`. It also reads G twice and writes the two rows in separate rounds.

I want to add a `false_colour_planes` entry to the kernel set and give it a portable version. That version fills `even` (0, B, G3) and `odd` (G1<<8, R<<8, 0) together for `groups` pair groups. Then the local kernel can go, and the write loop can reserve both rows at once with `buffer.room(2 * row + kKernelSlack)`, where `row` is three times the width. It calls the dispatched function once with `g_plane + at`, `b`, `r` and the two row pointers, then commits `2 * row`. I prefer a single call producing both rows over keeping two calls through `emit`. The even and odd outputs share their G input, and a SIMD version can share the loads the way `view_round` does for cells.

A vectorised planar variant could reuse `view_round` and `all_aligned`, with the tail going to the portable kernel. Every kernel set, not only the portable one, must fill the new struct field; those initialisers still need a look. The odd row starts at `o + row`, so a faster kernel may run past it into the slack. A test should check that the output bytes are identical to the old path, for odd group counts and for unaligned plane pointers.